A data axis for a profile whose type belongs to no family (title table entry 0) has no defined title today. The View Properties should still show that type's own name and unit for such an axis. The graph itself, which already warns about the type, should keep drawing no title.

As documented, `titledByType` covers only gravity or magnetic types that the title table does not name. `dataAxisTitle` is declared only for table entries other than 0, so a type of no family has no defined axis title. The View Properties then have nothing sensible to show, even though the type has a name and unit of its own. Entry 0 is really the same situation as an unnamed gravity or magnetic type: the title comes from the type, not from a table.

I'd rather widen the existing pair than add a separate path for entry 0. `titledByType` should also return true for entry 0. `dataAxisTitle` should accept entry 0 and return the type's name and unit. The graph still warns about the type and draws no title, so whatever draws the axis probably needs a look to be sure it still skips drawing for entry 0 while the properties code uses the returned string. Tests should pin `titledByType(0, …)` as true, check that `dataAxisTitle(0, p)` gives the name and unit, and check that no title is drawn on the graph.